Sending a fax or a voice task calls the web service in a way that keeps the form waiting for the whole upload, with no progress shown and no way to stop. Submission should run as a background job that reports upload progress, can be cancelled, and gives the same outcomes and records as before.

The shared header for fax and voice submission already holds the number string, the upload reading and the unrecorded-task message. Both forms now hand submission to a background job, as `submitFax` and `submitVoice` show, and both need the same two things from the header. The first is a `SoapEndpoint` built from the account's service address, trimmed, plus the namespace and HTTP options. The second is an `UploadProgress` callback tied to the job. I put these here rather than writing them into each form, so the two forms do not drift apart. The header therefore takes in the SOAP client and background-job headers and `<functional>`.

The progress callback must not redraw on every chunk. It reports a step only every 1/200 of the total, and it runs `show` on the receiver's thread, because the progress bar is a widget. Once the job is cancelled it should abandon the call. I need to check how it handles a total of zero. The tests should confirm that the service gets the right parameters, the outcomes and their captions, and the stored records, and that the send button comes back on when the job ends.